Long-running CLI commands such as compaction, integrity checks and CSV imports give no sign of progress. On a big library they look frozen until they finish. The CLI also always prints its summary lines ("Yazıldı: …", "… şiir eklendi", "Toplam: …"), so scripts that want silence have to filter stdout.

Users need a way, given before the command name, to silence summaries and progress, and a way to force plain line-by-line progress output. By default, progress should adapt to whether stderr is a terminal. Errors and data the user asked for must still be printed. The usage text should document both options.

Today `main` parses `--home` and then treats the first remaining argument as the command name. It builds the `Context` only inside the loop that matches the command, from `home`, the leftover args, the two streams and `evVerildi`. `Context` carries nothing about output mode. Commands write summaries straight to `ctx.out`, and the long operations (`dbfiles::sıkıştır`, `bütünlüğüDenetle`, `csvAktar`) have no way to report progress. Nothing in the CLI knows whether stderr is a terminal or how wide it is, and that is exactly what a progress bar needs to decide between redrawing one line and printing plain lines.

I'll put the decision in one place. I'll build the `Context` before the command lookup and have a small function, `ilerlemeSeçenekleri`, consume leading `--quiet`/`-q` and `--progress` from `args`. It stops at the first other argument, so the options sit between `--home` and the command, the same way `--home` does. It fills `ctx.sessiz` and `ctx.ilerlemeKipi`: `--progress` wins and gives `Satırlar`, quiet alone gives `Kapalı`, and otherwise the mode is `Kendiliğinden`. On Unix it probes `isatty(STDERR_FILENO)` and, only when that is true, `TIOCGWINSZ` for the column count. `uçbirimGenişliği` stays 0 when the width is unknown. Inside the loop I then only set `ctx.args`. I could let each command scan for these flags itself, but that would mean one parser per command and flags colliding with command options. Reading them once and storing them in `Context` keeps every command's option handling untouched.

For summaries I don't want every call site to check `ctx.sessiz`. `Context::özet()` returns `out` normally. Under quiet it returns a static `QTextStream` over a write-only, unbuffered device that reports every write as done and keeps nothing. Commands just swap `ctx.out` for `ctx.özet()` on summary lines and keep `ctx.out` for requested data (JSON output stays on `ctx.out`) and `ctx.err` for errors. Writing to the sink must not look like a failure, so `writeData` returns the full length. A null `QIODevice` like this is simpler than toggling the status of the real stream.

Edge cases I want to keep straight. `--quiet` together with `--progress` leaves summaries off but shows line progress. That is deliberate: `--progress` is the explicit request. Flags given after the command name are not consumed here and go to the command as ordinary args. `--help` with no command still prints usage, and the usage line has to list `[--quiet|-q] [--progress]`. If the args hold only these flags, the list ends up empty and usage is printed with exit code 1, which is the same as calling with no args. On non-Unix builds `hataUçbirimde` stays false, so the automatic mode probably falls back to non-terminal behaviour there.

The other pieces: `Context` gains the fields plus `ilerlemeÇubuğu()`, which builds a reporter on `err`. The dbfiles and import commands create one and pass `bildirim()` into the long operations. `bildir`, `denetle` and the import summaries go through `özet()`. Tests should pin down that `-q` suppresses summary lines but keeps error text and JSON, that the option order stops at the command name, that `--progress` under a non-terminal stderr still emits progress lines, and that the exit codes do not change.